The helpers that make the print dialog print into a PDF file, and that read a PDF's text back, live in an anonymous namespace inside a single test file. Other end-to-end tests that print need them too, and copying them would let the copies drift apart. They should be available to any e2e test through the shared test support, so there is a single definition.

Right now this test file defines PrintToPdf and PdfText locally in its anonymous namespace. PrintToPdf returns a ModalHandler that expects a QPrintDialog. It picks the last entry of the "printers" combo box as the PDF printer and emits activated for it. It then types the path into the "filename" line edit and clicks Ok. PdfText runs pdftotext -layout on the file. None of this is specific to this file, and other tests probably want to print to PDF as well.

I am moving both helpers, unchanged, into the shared e2e support. They get declarations in its header and definitions in its source, which now needs to include QComboBox. This test file then drops its local copies and uses the e2e versions. PdfPageSize stays here, since only this file uses it so far. I have to make sure nothing else in this file still uses names that the removed code alone brought in, and that the e2e namespace is visible where the calls are made. There is no new behaviour to test. The existing print tests that call PrintToPdf and PdfText should pass as before, and that is enough to show the move lost nothing.